The single system record in the database is read and written through hand-written SQL repeated across the support console, version window, export settings, shop client and database check. Each spot repeats the table, row id and column names. Access should go through one shared place, so those details live once and the callers stay simple.

Today the support console declares two helpers that talk straight to db20_System. AccessCode runs a scalar SELECT of the support-code column for ID '1', and StoreForeignBarcodeMarker runs an UPDATE of CodeSetParam, which has no WHERE clause. Elsewhere, VersionWindow, the database check and ShopClient each select VDB, ShopApiUrl, ShopWebHost, the API login fields or InetErr with their own copies of the query. SetExportWindow pulls the whole row. I am gathering all of this into one SystemRecord class in settings/SystemRecord.h. It can be built from a connection string or an open DbConnection, so ShopClient and the check can reuse the connection they already hold.

With that class in place, the two console helpers only duplicate it, so I drop their declarations here and their definitions. SetLogfilesWindow::runCommand then calls supportCode() and storeForeignBarcodeMarker(). The error handling through DbError stays as it is. I still need to confirm nothing else calls the old helpers. The marker update must keep writing the same CodeSetParam value. A missing version has to fall back to an empty string through value_or, so the version mismatch check behaves as before. Tests should pin down the support code read, the stored marker, the empty-version case and the InetErr round trip.